Clearing a freshly prepared scaled picture to black is slow. Every pixel of every row gets its own small copy of the black colour, which costs a lot for large buffers. The fill should run faster and leave exactly the same black pixels everywhere, including the bars.

At the end of PrepareScaledPicture the buffer is filled with the black colour from scaled.colours[kClearIndex]. Today this is a nested loop, with one memcpy of `bytes` bytes for each pixel over height rows and width columns. The result is correct, but the cost is one tiny copy per pixel. Every row ends up with identical contents, so only the first row needs the per-pixel fill. Each later row can then be filled with one memcpy of width * bytes from the start of `pixels` to `pixels + y * stride`. This keeps honouring the stride, and the padding between rows stays untouched as before. I prefer this over a memset because the black colour may not be a single repeated byte for every pixel format.

One edge case needs a look. If height is zero, the first-row loop would still write, so I should check that callers never pass an empty buffer. The source and destination never overlap, because the stride is at least width * bytes. A test should check that every pixel of a buffer whose stride is wider than the row holds the black value.